The error-logging calls each check for a missing error identifier or message, and each carries its own copy of that check and its refusal messages. A new exception-based watch error call needs the same check. The check and its wording should live in one shared place so that every caller refuses the same inputs with the same log text.

Right now errorArgumentsValid first refuses calls made from the watch extension. It then checks errorId and message itself. A null on either side logs "Tally: Error not logged -- errorId must be of NSString type." or the matching message text at level 2 and returns false. A new recordWatchError overload takes a TallySession::ExceptionInfo, and its entry point will need the same text checks. Copying the branches again would let the wording drift. So I'm moving the check into TallyUtil, next to isInWatchExtension, as a function that takes two bools. That way it doesn't care whether callers hold char pointers or optionals. errorArgumentsValid passes its pointers in, and they convert to bool.

The order has to stay as it is. The watch-extension refusal comes first, then errorId, then message. When both texts are missing, only the errorId message is logged. The declaration goes in the TallyUtil header. A test should cover each of the three outcomes from the new helper, and confirm that errorArgumentsValid still returns false with the errorId text when both are null.